A few key-wait behaviours are wrong. A `break` met while fast-forwarding should stop the skip the way `sleep` already does, rebuilding the scene from the records so the page comes back as played. After a script runs `window_off`, a wait should not put the icon bar over the scene, and the first click should advance the script instead of first reopening the window the script switched off. Dragging the window should move the key-wait icon exactly once, along with the other window sprites. The game system interface also gains a save/load screen that test doubles must handle.

Today the key-wait tests pin down that `sleep` cannot be skipped. Fast-forward ends on it, and the page typed before it is back in place, with the cursor three 24-pixel characters past the text origin. Nothing pins the same for `break`, which stops the run. I want both statements to go through the same stop, the one that rebuilds the scene from the records. Otherwise a `break` during skip could leave fast-forward on, or leave the page blank because only the records were kept. The simplest way to pin that down is to make the existing test loop over both statements with the same script shape and the same checks, and to tag each failure with the statement.

The second problem is `window_off`. A wait probably treats every key-wait the same way. It shows the icon bar and takes the first click as "show the hidden window again", which is right when the player hid the window. When the script itself switched the window off, that click has nothing to restore. It swallows an advance and brings back a window the script wanted gone. The icon bar over a window-less scene is wrong for the same reason. The fix belongs in the wait: it should tell a window hidden by the script apart from one hidden by the player, rather than the script having to avoid waits after `window_off`.

The third is the drag. `MoveWindow` shifts the window sprites by the offset. The key-wait icon is one of them, but it may also be moved on its own, so the risk is a double shift, or none. A test should place the icon at a known spot, drag by (10, -20), and expect exactly (710, 480). A box created on the icon slot is enough for that; no picture is needed.

For the `window_off` test I need a skip icon picture on disk so the bar could show at all. Otherwise the check that it is not shown proves nothing. I sample the skip icon sprite at the first poll, click at the second, and expect the script to have advanced after two polls with the window still hidden. If the first click were spent reopening the window, polls would run past two and `windowShown` would be true.

Separately, the game system interface is getting a save/load screen entry, `OpenSaveLoadScreen`, taking the script and a load-mode flag. The `RecordingGameSystem` double in this file has to implement it. I follow the pattern of the other overrides: note the call, here as "load screen" or "save screen" so a test could tell the two apart, and return false so nothing else in these tests changes behaviour.

Edge cases to watch: the loop in the sleep/break test reloads the script each pass and resets `skipSelect.unread`. I should check that fast-forward state and the page really start fresh on the second pass, or the `break` case could pass only on leftovers from `sleep`. And the `window_off` case should still let a later wait with the window on show the icon bar normally. The existing move-window test covers the standard place and stays as it is.